Music and sound effects are mixed at one fixed loudness, so a player who finds the music too loud or the effects too quiet has no way to balance them. Players want music and effects to each have their own volume, adjustable from silent up to the current full level. Turning one down must leave the other untouched, and at full level everything must sound exactly as it does now.

Right now TSoundMixer::Mix clears m_acc for each chunk, lets every channel in the intrusive list add itself with MixInto, and then passes each sum through Limit. Every channel goes into one accumulator, so nothing can scale music apart from effects. My plan is for each channel to report which group it belongs to. The default is effects, and the module song says music. The mixer keeps one percentage per group, clamped to 0..100. Mix walks the groups in turn. A group at 0 is skipped entirely. A group at 100 mixes straight into m_acc, which keeps today's output identical at full volume. Any other level mixes into a second buffer, m_groupAcc, and then adds it into m_acc scaled by level/100, computed in 64-bit so a loud sum can't overflow. Scaling after the group is summed, instead of per channel, needs only one multiply per sample.

Channels are walked once per group, but the list is short, so the extra pass costs little. SetLevel clamps its input, and it is called with the mixer locked. A test should use a steady music channel and a steady effect voice, run past a chunk boundary, and check sums at several level pairs, including both groups at 0. It should also check that 150 clamps to 100.